The Marker List dialog of the demo playback controls carries its own copy of work that every playback control dialog needs. It lays out its body under the header, works out its own height, gives the list keyboard focus, makes sure it answers and closes only once, and keeps its list widget alive and detaches it. The list and edit widgets likewise each repeat the same frame, padding, focus redraw and default font code. Any fix to one copy can miss the others. The Marker List should keep behaving exactly as it does now, with only what is particular to it left in it.

Today MarkerListDialog derives straight from Dialog and does everything itself. It owns its ListWidget through a unique_ptr, adds it as a child in the constructor and removes it in the destructor. ListTop takes the header font's height minus its ascent padding, plus the insets and mSpaceAfterHeader. ListHeight sizes the box for between three and VisibleMarkers rows, plus a frame and padding on each side. GetPreferredHeight and Resize are overridden to make room for that box and place it. FocusList hands it the keyboard, and ButtonPressed is an empty override. Choose and Cancel guard against a second answer by testing mResult against NoResult, set ID_YES or ID_NO, and call an mClose callback.

None of that is specific to markers. Any dialog in the playback controls with a single body widget under the header needs the same things: layout, height, focus, a one-shot answer and a close request. I am moving it into a PlaybackControlDialog base. The base takes the title, button label, button layout and the close callback, and receives the body through SetBody, which gives it ownership. The dialog then keeps only a raw ListWidget* for its own use, and its destructor becomes default. BodyHeight is the one layout hook it overrides, keeping the three-to-VisibleMarkers clamp. Answer(id) returns whether this was the first answer, and RequestClose invokes the callback. The empty ButtonPressed and FocusList go away here, so callers of FocusList need a look: the base should focus the body itself. GetPreferredWidth stays as it is.

I could instead make Dialog itself grow a body slot. But Dialog serves the application's own dialogs, where buttons report to the application. The comment on the old ButtonPressed says these controls are no business of the application's, which is a playback-control trait. A narrower base keeps that assumption out of the general class.

The ordering in Choose matters. The index bounds check and the "marker already passed" check must run before Answer, so an unreachable marker leaves the dialog open and unanswered. Answer has to be the last condition in the short circuit. Once it succeeds, mJump runs, and only then RequestClose, so the jump happens before the dialog is torn down, as it does now. Cancel after Choose, or a second Choose, must do nothing; that now rests on Answer returning false. ButtonReleased with ID_YES still routes to Cancel.

The widgets get the same treatment. ListWidget and EditWidget each define a one-pixel kFrame and add Padding. Each sets mAcceptsFocus and the same colour table, invalidates on focus changes, and lazily builds a 12-point SansSerif SysFont. I am folding that into a shared framed base with a single Inset and InnerArea. The list's height then uses 2 * ListWidget::Inset instead of 2 * (1 + Padding). I need to confirm Inset equals frame plus padding so the height does not shift by a pixel. Header includes get trimmed to match: Dialog.h, memory and the Close alias, which the base now provides.

Tests should pin down a few things. The preferred height should show room for three rows with no markers, the exact count in between, and VisibleMarkers rows when there are more. Choosing a passed marker should neither jump nor close. Choosing twice, or choosing then cancelling, should call jump once and close once. The list should still exist after construction and be gone cleanly on destruction. Selecting index 0 when steps exist should survive the ownership move.